The search-preferences tests carry too much copied setup. Each test that checks searches surviving a save and reload writes out the same temporary-file save, plugin teardown, reload and re-creation. Each one then compares a search's name, keyword, description, icon, address and suffix with its own separate checks. The dialog test also pins the exact pixel widths of the list columns, which are a layout detail and not behaviour. I want these tests shorter and focused on what users see: searches surviving a restart, and the dialog offering the right icon choices. A restyled column should not break them.

The dialog test that opens the preferences window checks the title and the rows. It also asserts that the three list columns are exactly 90, 100 and 155 pixels wide. Those numbers only describe a layout choice. If anyone retunes the column sizes, the test fails even though nothing a user relies on has changed. The rows and the cell texts already show that the list is filled correctly, so I am dropping the width checks.

The bigger cost is the save-and-reload sequence. The add/edit/delete test saves the prefs tree to a file in a temp folder and frees the root. It then drops the plugin, loads the file back, builds a new VWebqueryPlugin on the images folder, feeds it the "PluginMgr" child and frees the loaded tree. The search-action tests in the sibling file repeat the same steps almost line for line. I will put this in the shared fixture as one helper that simulates a restart, next to the existing saved(). Each test then reads as "change things, restart, check".

For the comparisons, I will add a second fixture helper. It returns a search's six saved fields in a fixed order: name, keyword, description, icon path, URL, suffix. The tests then compare whole vectors. One failure message shows every field at once, not one mismatch at a time, and no test can quietly skip a field. For the edited "alpha" entry this adds the keyword, URL and suffix to the check. For the new "docs" entry it adds the keyword. The icon expectation for docs becomes imagesFolder() plus "google.ico", not a lookup through getIconFiles() at googleItem - 1. The two should name the same file, since googleItem comes from the Google entry in the combo. Stating the path directly is clearer, and the expectation no longer depends on the plugin's own icon list. I keep the note that "<None>" was chosen on the alpha comparison, because that is why its icon path is empty.

One edge case needs care. A fatal assertion inside a void helper only returns from the helper, not from the test. If the save or the load fails, the test goes on to its next check with whatever plugin state is left. If the load fails, the plugin has already been dropped, so that state is probably null. The keywords() comparison right after the reload is an ASSERT_EQ, so it should end the test. Still, I should look at how keywords() behaves with no plugin, in case it dereferences the pointer first.

In the icon-editor test, the two CBEM_GETITEMA reads currently share one entry struct. The first read relies on iItem being zero from its initializer. I will turn them into a short loop over the index and expected text pairs, "<None>" at 0 and "Google" at the Google index, with a fresh buffer and an explicit iItem each time. The current-selection check only needs the Google index, so it can sit before the loop. The item count check of 1 + 13 stays as it is.

The sibling tests adopt the same helpers. The round-trip test collects fields before and after the reload and compares the two lists whole. The remaining assertions still need to cover the real behaviour: keyword order after the reload, full field equality for edited and new searches, the docs search running with its suffix appended, and the combo offering "<None>" and "Google" with Google selected.